Received data can be lost with nothing on screen to say so. When a fast line keeps every read full, the port in block mode goes on reading into its block former without ever checking how much is already waiting for the GUI thread, so the memory bound is not kept. When reading does stop at the bound, the user is never told. Line errors also arrive only as bits, with no count of how many of each kind the driver saw. The bound should hold under any load, a stall should be reported once rather than on every block, and event handlers should receive the error counts.

Today ReadBlocks calls Inbox::WaitForRoom once, at the top, before it looks at the event bits. Then, for EV_RXCHAR, it loops on 64 KiB reads for as long as each read comes back full, feeding every chunk to former_. QueueFinished runs only after the loop ends. On a line that keeps the buffer full, the loop never leaves, finished blocks pile up in the former without counting toward queuedBytes, and the 32 MiB kQueuedBytesLimit is never checked again. There is a second flaw: the single WaitForRoom also gates events that carry no data, so a break or a modem change waits behind a full queue.

My fix moves the check inside the loop and queues finished blocks after every read. I call WaitForRoom before each read and QueueFinished right after it, so each block counts toward the bound before the next read can start. Reading resumes as soon as queuedBytes drops below the limit. That way the driver's buffer overflows no sooner than it has to, and the line's flow control can hold the rest. Events without EV_RXCHAR skip the wait altogether. I considered a simpler route, leaving the one wait at the top and capping the number of iterations, but that only moves the overshoot somewhere else. Checking before every read is what makes the bound a real bound.

Telling the owner about a stall takes some care. If I reported it on every wait, an owner thread that stays behind would get a notice for every block it takes. So WaitForRoom gets a holding flag. It is set when the listener first blocks, and it is cleared in Drain only once queuedBytes falls to half the limit or below. Only the transition from not holding to holding pushes an Event item with EV_RX80FULL. That item goes through the same queue, after the blocks finished before the hold, so the owner sees it where the hold began. I push it outside the lock, because Push takes the lock itself, and only then wait on room. The item carries no bytes, so it does not add to the bound. The notice is sent only when an event handler exists, which is the tell argument. EV_RX80FULL needs a constant in the base header, marked as never raised by the wait itself.

For line errors, OnEvent calls TakeLineErrorCounts. It folds any count that grew into the error bits, so a count without its bit still shows up. It then passes the counts along, either through ReadBlocks onto the Event item or directly in the handed-over lambda. That changes the EventHandler signature, so every caller and every test lambda needs the third parameter, const ST_LineCounters &.

For tests, kQueuedBytesLimit moves into the header as a public static, and a ReadingHeld() reports the new waiting flag under both locks. A test can then fill the queue from a pty without guessing at timing.

Several edge cases need checking. If WaitForRoom returns false while stopping or closed, ReadBlocks returns in the middle of the loop, which is fine during shutdown. Stopping and closed still wake the wait through room. The tests should pin down that the listener holds at the bound and resumes once drained, and that exactly one EV_RX80FULL arrives per hold, with none repeated until the queue has fallen to half. They should also check that handlers receive the counts, and that counts with no bits set still produce error bits.